The filtered resampler can only shrink or stretch a whole picture into the target. Anything that shows part of a picture, such as a pan or zoom across a photo, has to crop to whole pixels first. Motion therefore moves in visible one-pixel steps, and the crop costs an extra copy. I want a way to resample any rectangle of the source, with fractional position and size, straight into the target. Half a pixel of offset should give the in-between value. A rectangle that lies off the picture should show the edge pixels. An empty or non-finite rectangle should be refused with an error.

Today `ResizeFiltered` builds its two `Filter`s with `FilterFor(source, target)`. The scale is `source / target` and each tap centre sits at `(t + 0.5) * scale - 0.5`, so the window always starts at 0 and spans the whole source. It then shrinks every source row across into a `narrow` buffer before filtering the columns down. I think the least intrusive fix is to give `FilterFor` an origin and a span in source pixels: the scale becomes `span / target` and the centre gains `origin +`. I'll then add `ResizeFilteredRegion(source, SourceRegion, target)` with a double-valued region. `ResizeFiltered` should probably stay as the whole-picture case, so existing callers and results don't move. The alternative of cropping to an integer rectangle and reusing the old path is exactly what loses sub-pixel motion, so I'm not doing that.

The edge cases matter. A region can be anywhere, so a centre like 1e9 would overflow when `floor(centre - support)` is cast to int. I clamp the centre to between `-support - 1` and `source + support`, which is far enough out that every tap already lands on the edge pixel. The result is unchanged and the cast stays in range. A region with width or height not greater than zero, or any non-finite field, throws `std::invalid_argument`, as the empty-source case already does. Because a region may cover only a few source rows, the across pass should run only over the rows the down filter's taps reach, starting at `down.first.front()`, rather than all `sh` rows.

The test should pin down four things:
- The full region at the picture's own size matches `ResizeFiltered` exactly.
- On a linear ramp, a five-pixel offset at scale 1 shows the value five columns over exactly, and a further half-pixel offset lands within 1 of the midpoint. I'll check inner columns only, to stay clear of any edge effects.
- A region far past the edges shows the edge colour.
- A zero-width region throws.